The header comments on the channel-diff declarations have grown too long. They list every column the memory record keeps, every model exception (the "303", "305" and "315"), the exact notices the writer raises, and full sample output lines. All of that duplicates the implementation and ChannelFormat, and it will go stale when models or columns change. The wanted outcome is shorter comments that still state the matching and equality rules, the handling of repeated and unnumbered rows, and what each function returns. The declarations and behaviour stay exactly as they are. This matches the tightening being done in the neighbouring headers.

The file comment at the top describes how DiffChannels matches channels and when two cells count as the same value. It names column 0 as the channel number and points to ChannelFormat::HeldColumns for why a memory file has no Priority. It then lists the nine record columns, plus the model-dependent Bandwidth, IF Shift and secondary-squelch columns. It says which notices the writer gives for "CW" versus an empty Mode and for a rounded frequency, and it adds that unnumbered rows count as differences "as a memory file holds no such row". The function comments repeat "as above" and give three full sample lines for ChangeLines.

The problem is not wrong behaviour. The comments restate details whose real home is elsewhere: which columns a model's record keeps, and which notices the writer emits. If a model gains a field, this comment silently becomes false. The other headers in the same sweep (the CHIRP reader, the schedule channels, the bookmark lists) are being cut back the same way, so this header should match that style.

I keep every rule a caller relies on. Channels are matched by channel number. Only columns both sides hold are compared. Equal texts are the same. For a column the model's record keeps, both cells must be accepted by the writer without problem or notice and must give the same field, and I keep the short examples (" 7100000", "3+1"/"1+3", empty Hotkey and "0", empty Groups and "0"). Other columns compare as whole numbers, with an empty Priority counting as "0" as the CSV export writes it. The three counterexamples stay, minus their notice explanations. I considered keeping the per-model column list because it is concrete. But "the columns the memory record of `model` keeps" already points at the authority, and repeating the list is exactly what goes stale.

For rows, I keep that the last row of a repeated channel number is compared and the others go to `repeats`. Unnumbered, non-empty rows are matched in order and are the same only on equal texts, and the rest go to `unnumbered`. I drop the "n-th with n-th" phrasing and the explicit "counts as a difference"; "matched in their order" carries the first. That second omission loses a detail, so I should check that callers who need to know it get it from the `ChannelDiff` field comments, which I am not touching.

For ChangeLines, one example ("channel 3 changed: ...") shows the format well enough. The added and removed forms follow from it, and the quoting is whatever reports use. SameCellValue keeps "each cell alone in its row", since that is a real difference from DiffRows. "As above" becomes implicit.

No code changes, so no test changes are needed. The existing tests for SameCellValue and DiffChannels should still cover the stated rules: the padded frequency, the reordered groups, the empty Hotkey, the empty Priority, and the CW/empty-Mode and leading-blank Callsign differences. I only need to rebuild and make sure the comments still describe what those tests assert.